When a web image fetch completes, its completion callback may hold a view. Today the last reference to that view can be released on the background worker instead of on the main thread. Views should be released only on the main queue. Otherwise teardown may run off the main thread.

Right now `ZunoWebImage::fetch` copies `done` into the worker lambda, and from there copies it again into the main-queue lambda. That leaves two owners. After the main block is posted, the worker closure still holds its copy. If the main block runs and is destroyed first, the worker copy is the last one. It then dies on the global queue, and with it anything `done` captured, such as a view. Whether this happens depends only on timing.

The fix is to move `done` all the way through. I move it into the worker capture, mark that lambda `mutable` so the second capture can move out of it, and move it again into the main-queue lambda. Then only the main closure owns it, and it is released there. Copying and clearing by hand would be clumsier than a move chain. The sibling loaders and senders need the same treatment, and I'm handling those alongside. `url`, `scale` and `keepOnDisk` are plain values, so they can stay copies. A test should check that an object captured by `done` is destroyed on the main thread.